The scanner now lists a file's named streams as rows right after the file, and these rows share the file's position. With --only, ntfs-recover takes only the first row at a requested position and drops the rest. Selecting a file should bring its named streams along with it.

The recover loop goes through run.files and decides whether to take each row with wanted.erase(file.position) > 0. That worked while there was one row per position. Now Found delivers each file followed by the rows of its named streams, and foundCount counts all of those rows. The stream rows carry the same position as their file, so the first row erases the number and every later row at that position fails the test. I switch the test to wanted.count and record the positions I hit in a set. The loop leaves wanted alone while it runs. After the loop I erase the matched positions, so whatever is left in wanted still means "not found" to the code further down. Each item also has to carry file.stream now, so that recovery writes the right stream. The RecoveryItem type probably needs that field, and that still needs a look.

A test should request one position whose file has two named streams and check three things: all three rows are checked, checked counts rows rather than positions, and the requested number is not reported as missing. A second case should pass a position that does not exist and check that it is still reported as missing.